When a matrix product or 2-D convolution is prepared with a constant B or constant weights, the whole tensor is first copied into a dense float32 buffer and then packed. For large weights this raises peak memory. Constant weights should be packed without that full intermediate copy.

In MatMul::prepare, a constant B is first expanded by denseFloat32 into a std::vector<float> that is dense in b's shape. That vector is then handed by raw pointer, together with the plain descriptor, to packConstant, which reorders it into pd.weights_desc(). Convolution2D does the same for its weights. The dense vector is probably the cause of the extra memory: it is a full float32 copy of every constant weight tensor, even when the source is float16 or strided. My plan is to have packConstant take the ConstantData and the StridedShape directly, so the conversion happens inside the packing step. It returns the packed memory as a std::shared_ptr. Each State keeps that pointer (packedB, packedWeights) so the packed buffer lives as long as the primitive, and bMemory and weights are plain handles to it.

The header comment should say that B's bytes are read as spec.b describes and are not kept. A test should compare results against the old path for float16 and float32 B, for non-dense strides, and for grouped convolution weights.